The BMP format plug-in carries its own private versions of the host image description, the stream reader/writer and the host callbacks, and it names its document record differently from the other format plug-ins. The plug-in should use the shared plug-in framework types, so that fixes and tests there apply to BMP too and the writer matches the reader and the plug-in steps. Output must stay exactly the same. The run-length codes written after the last row (end of row, skipping trailing zero rows, end of bitmap) should also be callable on their own so they can be tested directly.

This header declares the BMP writer's steps: palette statistics, header preparation, the two size estimates, writing the headers, describing the transfer, writing the rows, finishing the file, and the RLE8/RLE4 row encoders. Most signatures take the plug-in's own types, BmpHostImage, BmpDocRecord, BmpIo and BmpHostCalls, pulled in from BmpHost.h and BmpStream.h. The reader header and the plug-in's step file are moving to plugin::ImageDescription, plugin::StreamIo, plugin::HostCalls and BmpDocumentRecord. The step file also takes its block glue, locked handles, buffer release and first-error handling from the framework. With those changes, the writer header is the part still tied to the private types.

Keeping both means two descriptions of the same host image with the same LUT arrays, columns and rows, and two stream abstractions. I could leave the old names as aliases of the framework types, which would avoid touching these signatures. But then the reader and writer would spell the same type two ways, and the private headers could never go away. So I replace the includes with plugins/framework/HostImage.h and StreamIo.h and rename the parameter types outright. I also move the indentation to four spaces to match the other files in the same move. The lines that grow too long get wrapped.

While I am in the writer, I also want the end of the RLE stream as its own step. Today the row encoders continue from rleOutRow and rleOutX and append codes, but what happens after the last row is buried in finishing the file. I will declare a FinishRleCodes that takes the globals, width, height and the output vector. It emits the last row's end-of-row, the moves over the zero rows that follow it, and the end of bitmap. When the whole image is zeros, it emits one row of zero runs instead, so the bitmap is never empty of rows. FinishFile then probably calls it and keeps its padding and size fill-in work.

There are edge cases to keep in mind. If the last rows are all zeros, they become moves rather than encoded runs. If every row is zero, there is no earlier position to move from, which is why a single row of zero runs is written. A height of zero needs a look in the implementation so it doesn't emit a move over negative rows. The ComputePaletteStats contract stays as it is: the count drops a trailing run of black or white entries, and firstBlack and firstWhite stay 0 when none exists. This only holds if plugin::ImageDescription carries lutRed, lutGreen and lutBlue the way the old type did, which the writer's EntryIs already relies on.

Other places follow from this. The writer source needs the same type renames in its helpers, such as IsSuitable, PrepareOs2, PrepareWindows and FillHeaderFields. The reader source must match its header. Any tests that build BmpHostImage or BmpIo fakes need to move to the framework types. Whether BmpHost.h and BmpStream.h still have other users needs a check before deleting them.

A test should confirm that writing is byte-identical before and after for each mode and compression, including OS/2 headers and bit-field masks. For FinishRleCodes directly, it should check an image that is all zeros, one with trailing zero rows after non-zero data, and one whose last row is non-zero, asserting the exact code bytes. The palette statistics should be checked with trailing black and white entries.